The stock journal's progress bar moves only once per product, so with few products it sits still while the figures load and then jumps. Progress should advance with each row of figures read, so users see steady movement. The test must stop expecting exactly three steps.

Today the journal-at-cost test pins the progress bar to the product count. With three products, the maximum and the final value are both 3, and the emitted texts include "3/3". The stock report does its real work reading rows of figures, not products, so counting products gives coarse, misleading progress. Once the count follows rows, the exact total depends on how many rows the fixture's figures hold. I don't want to hard-code that number and make the test brittle against fixture changes.

So the test reads the maximum back from the bar and checks that it is greater than 3, which is more than the product count. It checks that the final value equals the maximum and that "N/N" appears among the emitted texts for that same N. The label still has to end empty, and no dialogs may be shown. The report code itself needs its counting moved to rows, which I still have to do.